The simulated station is too forgiving. It answers only the command codes it knows and goes silent on anything else, and it never says why a request was refused. It cannot act like a real station that throws away uncommitted writes when a new session begins, or that refuses a particular commit. It also does not keep route illumination across commits. The simulator should report refused requests with a reason, tell commits apart from other replies, and be able to inject these failure modes. With that, the upload's recovery and confirmation logic can be tested against realistic station behaviour.

Right now `answer` returns a bare QByteArray. It checks the main byte, handles the LSB update path, answers the handshake, refuses data commands outside mode 'Y', and then routes the sub-op through a long hard-coded switch to `readAnswer`, `writeAnswer` or `commitAnswer`. Each of those parses the raw request itself from its length. Unknown or malformed requests simply come back empty, so the port cannot tell "silent by design" apart from "refused as invalid". Nothing records why a request was refused, and there is no way to model a station that loses staged data.

I'll change `answer` to return a small `Reply`: the bytes (empty means silent), a `reject` reason, and a `commit` flag. Validation and the per-command layout move into a shared `SimProtocol` table. `check` fills the parameter values, and `find` gives the command's kind and sub-op. The port and the station then agree on framing instead of keeping two copies of the rules. I could extend the switch instead, but then the port's frame reassembly would have to repeat the same knowledge. The handlers take the `Command` and the parsed values. A `place` helper resolves where a block and its status byte live, which replaces the separate `stage` logic. Finalize gets a plain OK frame.

For fault injection I add three things. `dropStagedOnHandshake` clears `pending` when a handshake arrives. `weichenCommitFail` refuses the n-th switching-article commit once, counted in `weichenCommits`. `illuminated` holds 1024 route bits, and staged entries carry an `illumination` index (-1 when they have none), so a commit can apply them and illumination-empty queries still work. The LSB kinds and the handshake must keep answering in any mode, and the mode 'Y' gate must stay in place for data kinds. Callers such as the pty port have to use `reply.bytes` and log `reject`. Tests should cover three cases: staged writes vanish after a handshake when the flag is set, the configured commit fails exactly once, and a malformed request produces a reject reason instead of silence.